Only soil types 1, 2, 3 and 10 (soft clay, the two stiff clay criteria, and stiff clay above water with initial k) produce p-y curves today. The other seven slots in the soil-type table are empty: 4 sand, 5 user-specified curves, 6 vuggy limestone, 7 silt, 8 API sand, 9 weak rock and 11 liquefied sand. Any layer using one of these types gets no resistance at all. All eleven soil types should work, so that mixed profiles can be analysed.

The dispatch table kCriteria maps soil type 1 through kLastSoilType (11) to a function taking the run and the layer index. Types 1, 2, 3 and 10 are filled in. Types 4–9 and 11 are nullptr, so any of those layers reaches a null entry instead of a p-y criterion. The criteria now exist as PyCriterion classes in their own files. ApiSand covers type 8 (tanh curve, a zero-friction stop). VuggyLimestone covers type 6 (elastic, then plastic, then a residual of 3.38 b gamma). Liquefied sand covers type 11. Sand, user curves, silt and weak rock probably follow the same pattern. In this file I only need to declare one entry function per type and put them in the matching slots.

Keeping the table indexed by soil type, rather than adding a switch, keeps the comments and positions aligned with the numbering. I must put each function in its exact slot; swapping 7 and 8, for example, would compile and still be wrong. Slot 10 keeps RunStiffClayInitialK. I still need to check that each new file defines its Run* function with this exact signature and namespace, or linking fails. Tests should run one layer of each type through the table and confirm the right criterion runs. That covers API sand at zero friction returning its status, and vuggy limestone dropping to the residual beyond y2.